Reading a large regular file's samples takes many small positioned reads, because every read fetches at most a fixed 64 KiB window unless more is asked for. Sequential reads through long sample runs should use far fewer calls. Reading only the header and the parameter block of a big file must stay cheap.

Today load_window checks that n bytes remain, then reads the larger of n and kWindow (64 KiB), capped by what is left of the file's opened size. Every refill is the same size, so walking through a long run of samples costs a read call per 64 KiB. I want the window to grow only when the reads are sequential. A read continues the last one when view_ is non-empty and pos_ sits exactly at base_ + view_.size(). In that case I double a remembered window_, capped at kLongWindow (1 MiB). Any other read, such as a seek, the first read, or one after a failed read, falls back to kWindow. A single larger constant would make header-only reads fetch too much, and that is why I do not use one.

The class needs a new window_ member starting at 0. That is harmless, because the first load finds view_ empty and resets the window. The max with n and the cap at size_ - pos_ stay as they are. Since view_ is cleared before the read, a failed read resets the growth. A test should check that consecutive loads grow 64K, 128K and so on up to 1 MiB, that a seek resets the window, and that reads near the end of the file stay bounded.